The sworn-declarations administration window (DDJJ) and the "deeds by advance" flow are not wired up when the application starts. The principal window holds the DDJJ administration only as a generic dialog pointer, so its real features cannot be reached. The deeds administration screen also has no advance-deeds form to open, and that form has no deed viewer. When the application is constructed, these screens should exist and be connected. From the main menu, users should be able to manage sworn declarations, create new ones and generate their reports. They should also be able to open deeds by advance and view the individual deeds.

The Aplicacion constructor builds the forms and then connects them. It creates TFAcercaDe, TFGenerar_Informes, TFProgresoDisco, the backup and repair forms, and the deed sub-forms. It then sets the cross-references: partes gets FPadronPersonas, martilleros and vendedores get FPadronMartillerosVendedores, and FGenerar_Informes gets FProgresoDisco, which in turn gets QRDeclaracionJurada. Nothing builds a DDJJ administration form, and the principal declares FAdmDDJJ as a plain QDialog pointer. Even if something were assigned there, no one could reach its collaborators. The advance-deeds and deed-viewer forms are never built at all.

I change the principal's member to TFAdmDDJJ* and forward-declare the class. That way the constructor can assign FAlta_Declaraciones_Juradas and FGenerar_Informes on it directly, and I avoid a cast from QDialog. The principal's source also needs to include the TFAdmDDJJ header, probably because it calls into the form now. I construct TFAdmDDJJ, TFAlta_Declaraciones_Juradas, TFEscriturasporAnticipo and TFVerEscritura with p as parent, the same as the neighbouring forms, so Qt ownership cleans them up. The alta, anticipo and viewer forms stay as locals, the way vendedores and martilleros are handled, because only the forms that use them need a reference. I reuse the existing FGenerar_Informes instance for DDJJ instead of creating a second one. Then reports from DDJJ share the same FProgresoDisco and QRDeclaracionJurada chain.

Order matters. p->FAdmEscrituras must already be built before its FEscriturasporAnticipo is assigned, and I still need to check that in the earlier part of the constructor. The same goes for the public members these forms expose (FEscriturasporAnticipo, FVerEscritura, FAlta_Declaraciones_Juradas, FGenerar_Informes). Their declarations need a look to confirm the names and types. A test should build Aplicacion and assert these points. p->FAdmDDJJ is non-null. Its FAlta_Declaraciones_Juradas and FGenerar_Informes are set, and FGenerar_Informes is the same instance the application holds. FAdmEscrituras->FEscriturasporAnticipo->FVerEscritura is non-null. Every new form is parented to the principal.